The touchscreen bridge can only map the panel with the raw x and y ranges and the swap and invert switches. A panel that is skewed, rotated a little or offset cannot be corrected, so touches land beside the keys. It should accept an affine calibration, either as six numbers on the command line (`--matrix A,B,C,D,E,F`) or from a file (`--calibration FILE`), and read `/etc/touchkey/calibration` when that file exists. A file that is named but missing or bad is fatal, and using both options is a usage error. At start the bridge should print where it serves, where the calibration came from and the mapping that results.

Right now parse_options understands --device, --output, the two range options and, judging by the usage text, the swap and invert switches. Everything lands in options and its panel_mapping. Nothing in the mapping can express shear, small rotation or offset, and once the bridge starts it prints nothing about how it maps. When a user sees touches landing in the wrong place, they cannot tell what the bridge is actually doing.

I'll give panel_mapping a six-number affine matrix and fill it from one of two sources. --matrix takes a comma list through parse_number_list, and anything other than six numbers gets its own message followed by usage. --calibration only records a path. Mixing the two is rejected after the loop in parse_options, because neither can sensibly override the other. The shared parsing helpers come from a cli.h header. usage_status is no longer defined here, so it probably moves there too; I need to check that it is declared exactly once and that usage still sees it.

Loading happens in its own step, load_calibration, called right after parsing. If --matrix was given, that step only records the source. Otherwise it reads either the named file or default_calibration through read_calibration, which reports whether the file is missing and fills a problem string. The rule I want is that a missing default file is normal and only gets noted as "no calibration (… absent)". A missing or malformed file the user named explicitly, or a default file that exists but is broken, prints the problem and exits with failure_status. I run this before umask and before any device or fifo work, so a bad calibration fails fast and doesn't leave a half-started bridge behind. The source text goes into a buffer of PATH_MAX + 64 so a long path still fits. I should check that PATH_MAX is reachable through the includes.

For the start line I could print the calibration matrix and the orientation flags separately. But a user comparing against observed behaviour wants the single transform that is actually applied. So print_start_line composes orientation_matrix(swap_xy, invert_x, invert_y) with mapping.matrix and formats the result with format_matrix. The composition order has to match whatever the mapping code does at run time, and that needs a look where the matrix is applied. The line goes out after the fifo is open, because by then the device has been found and the ranges taken. It shows output, device, both ranges, the source and the matrix, and it is flushed so it shows up at once when stdout goes to a log.

Other places have to follow. The calibration module must supply read_calibration, format_matrix, compose and orientation_matrix. panel_mapping needs a matrix member whose default is the identity, so behaviour without calibration stays as it is today. The usage text gains the new alternatives on the --y-range line.

Tests should pin down several behaviours. --matrix with five or seven numbers, or with non-numbers, must end in usage. Giving both options must be rejected. A missing default file must give "no calibration", while a missing named file must exit with failure. A malformed file must report its problem. The composed matrix should come out right for each swap and invert combination, and the identity must be printed when nothing is configured.